When the application runs in another language, the word editor still shows English text for the reference dictionary's transcription offer. That offer shows the source label "Reference" and the note telling the user to check it before saving. These strings should be translatable like the rest of the editor's messages, so that translated builds show no mixed-language prompts.

In TEditForm::FormCreate, the TranscriptionPicked handler from TReferencePanel calls OfferTranscription with two QStringLiteral values: the source name "Reference" and the hint "From the reference dictionary; check it before saving." A QStringLiteral is never passed through the translator, so lupdate does not pick these up and a loaded .qm file cannot replace them. The editor already uses QCoreApplication::translate with the "TEditForm" context for other messages, such as the no-pronunciation notice in SuggestBitBtnClick. I use the same call and the same context here and avoid tr(), so the handler reads like its neighbours and the context name is spelled out explicitly.

The "Suggest" offer in SuggestBitBtnClick has the same problem and needs the same fix. So do the panel's labels and status tips, the options page and the review command, each under its own class context. "Reference" shows up both as the panel's toggle button text under "TReferencePanel" and as this source label under "TEditForm", so translators get it twice. That is fine and may even help, since the two uses can be worded differently. Object names stay as QStringLiteral because they are identifiers, not text the user sees. After the strings change, the translation files probably need regenerating. A test should check that with no translator loaded, the offer still shows exactly the same English text as before.